The main window reaches into its tabs by widget object name. It keeps a long hard-coded list of button names that must be held while a card or LAN bus exchange runs. It also looks up the community number edit and the auto key change and auto top-up check boxes by name. When a tab renames or rebuilds a control, the lookup quietly finds nothing: a button stays clickable mid-exchange, or a setting reads as empty or off. Each tab should own the knowledge of which of its buttons start an exchange and expose its settings directly, so the window stops depending on names.

Today `MainWindow::markCardCommandButtons` walks `kCardCommandButtons`, a flat list of object names covering the read card, function settings, factory, card change and records, owner and property cards, floor control, remote and port scan buttons. For each name it calls `findChildren` and keeps only buttons whose `window()` is the main window, so a dialog reusing a name is skipped. Reading settings works the same way. `communityText`, `autoChangeKeys` and `autoTopUp` each do a `findChild` on `m_localSettings` for `spSkinEdit13`, `spSkinCheckBox2` or `spSkinCheckRadioBox10`. When the lookup fails they fall back to an empty string or false. The server link's community number is wired by a `findChild` on the same edit, and that connection is skipped silently if the edit isn't there.

The cause is that the window knows the tabs' internals only by string. Nothing ties the list to the tabs that build the buttons. A missing name doesn't fail; it just leaves a button active during an exchange. The comment already says that buttons created later mark themselves through `CardCommand::markButton`, so the idea of a tab marking its own buttons exists, but only half of it is in use.

I'll push the marking to where each button is made. `RemoteTab` and `FloorControlTab` build their buttons through `CardCommand::addButtons` and pass the click handler and a flag saying the button starts an exchange. That also removes their separate name-keyed `connect` loops, which could only break the same way. The factory settings buttons and the status bar's port scan aren't built that way yet, so a short `kUnmarkedCardCommandButtons` list stays for them, with the window-only filter unchanged. I'm not trying to clear that list completely here; it would mean reworking those widgets too. For the settings, `LocalSettingsTab` gets `communityText`, `autoChangeKeys`, `autoTopUp` and a `communityNumberChanged` signal, backed by the factory panel's own accessors. `MainWindow` then just forwards to them and drops its `QLineEdit` and `QCheckBox` includes.

I need to keep an eye on a few edge cases. The old `findChild` fallbacks disappear, so the factory panel must always build the edit and boxes, because the accessors dereference them directly. A button disabled for its own reason, such as `spSkinButton33` when it isn't usable, must stay disabled after an exchange ends, so the marking has to keep respecting that state. The other tabs whose buttons appeared in the old list need checking: read card, function settings, card change, records, owner and property cards. They have to mark themselves through `CardCommand` too, or they quietly lose the hold.

The test should list every button that starts an exchange, tab by tab, and check that each is disabled while a card transaction runs and enabled again afterwards. It should also list several ordinary buttons, such as `spSkinButton22`, `spSkinButton32`, `spSkinButton16`, `spSkinButtonAddyz` and `spSkinButton54`, and check that they stay usable. That way, marking too much is caught as well as marking too little.